The crash handler source is formatted differently from the rest of the project. Braced initialisers are written without inner spaces, such as `{SIGSEGV, ...}` and `{false}`. Logical-not sits tight against its operand. Constructor initializer lists hang off a trailing colon. The other sources, including the plugin tests, use spaced braces. Every edit here therefore either fights the formatter or picks up unrelated whitespace churn. I want this file, and the crash tests and fixtures that go with it, reformatted to the project's current style. Behaviour must not change at all.

In this file, `ExceptionHandler::Impl` and the constructor of `ExceptionHandler` use one formatting style throughout. Braced lists have no inner padding: `handled_signals`, the `active {nullptr}` atomic, the `wake_pipe`/`done_pipe` initialisers and the `handling`, `crash_handed_over` and `callback_finished` flags. Negations are written `!active.compare_exchange_strong`, `!installed`, `!owns_alt_stack` and `!filter (...)`. Both constructors end their parameter list with ` :` and put the member initialisers on the lines after it. The code itself is fine. It just no longer matches the style the formatter now applies across the project, which is probably the reason the plugin test file already uses spaced braces.

The cause is plain style drift, not a bug. Other files in the crash area show the same pattern: the crash child fixture and the test that installs an earlier handler write `{SIGSEGV, ...}`, and the fixture and the capture tests write tight negations such as `!second_crash_requested`. I will reformat all of them together so that the next real edit to any of them produces only meaningful changes.

I could hand-edit just the lines I am about to touch, or leave the file alone and loosen the formatter. I prefer a single whole-file pass. Partial edits leave the file in two styles, and loosening the rules would undo the convention the plugin code already follows. So I apply the project's rules mechanically. Braces get inner spaces. A space follows `!`. Constructor initialisers break before the colon, with the following members aligned under the first after the comma. That covers `Impl (const std::string& folder, ...)` and the public `ExceptionHandler` constructor, whose `: impl (std::make_unique<Impl> (...))` moves to its own line.

The main risk is changing meaning while shuffling tokens, so I check the spots where that could happen. The wrapped condition in `install()` joins `! writer->is_ready()`, the two `pipe2` calls and `! start_handler_thread()` with `||`. The order of the operands and their short-circuit behaviour must stay exactly as before. If any pipe or the thread fails, the cleanup through `close_pipe` still has to run. The order of the member initialisers in `Impl` must not change, so `dump_prefix` is still built from `folder` with the trailing-slash check. The comma inside `ours_is_current` and the sigaltstack checks stay untouched. Comments keep their wording.

Beyond this file, the matching test sources need the same pass. In the capture test, the `CrashCase` list inside `INSTANTIATE_TEST_SUITE_P` is re-wrapped, one case per line with spaced braces. The argument vector in `run_crash` gets its closing brace on its own line. The plugin host test picks up a few alignment fixes in its name and case tables, in the `setValueNotifyingHost` comment column, and in a re-wrapped format instantiation. None of these change any values.

No new test is needed, since behaviour is meant to be identical. The existing crash-capture scenarios are the real check. They cover dump versus no-dump, filter accepted, declined or not asked, the previous handler being chained, and the failed-dump case. They should build and pass without any edit to what they expect. Running the formatter again on these files afterwards should produce no further changes. That shows the whole file is now in the project style, not just the lines I happened to touch.